A memo reference that points into the memo file's header, such as block 0 or a small block number, is read today as if a text started there. What it reads shifts with every text written, because the header's first bytes hold the next free block. Such references should be reported as not a run start, and they should read as empty.

Today LocateMemo reads the block header at run.Offset and takes its first four bytes, big-endian, as the block type. It marks NotAStart only for a type at or above MemoTypeLimit or for the two freed types. An offset inside the header area therefore passes whenever those bytes look like a small type. With the block size damaged to 0, every reference lands in the header, and those not Empty inspect as Blank. That verdict depends on the next-free-block value, so it changes as texts are added. I want LocateMemo to refuse any run.Offset below MemoHeaderArea as well. That check covers every block size at once, which a check on block number 0 alone would not.

InspectMemo now sets BlockType before it tests NotAStart. It should set it afterwards, so that a reference which is not a start reports no type. The comment on BlockType needs a matching update. The block-size-0 damage test should now expect NotAStart. A read test should pin this down: references 0, 1 and 7 with block size 64 read empty and inspect as NotAStart, while reference 8 still reads the first text.